The occlusion buffer's tile layers spend work keeping nearDepth zeroed whenever a tile's near mask is empty: on reset, on whole-tile merges, and in the vector run merge. That value is never read while the mask is empty. I want this redundant bookkeeping gone, with no change to what any pixel reads.

Today TileLayers::reset writes three arrays for every touched tile: mask 0, far depth 1.0, near depth 0.0. mergeWholeScalar zeroes nearDepth when it drops the near layer. The vector mergeRun stores a zeroed near lane for every dropped lane. Cursor::merge also resets near to 0.0 before max-ing in the new depth. That zero only matters because of the max: near = max(0, depth) gives depth. If Cursor::merge instead takes near = depth whenever bits is empty, and max(near, depth) otherwise, then a pixel only reads nearDepth behind a set bit. The stores can all go, saving one array write per touched tile on reset and one per vector run.

Edge cases: the order in Cursor::merge matters. The new near must be chosen while bits is still empty, before mask is ORed in. The check in mergeWholeScalar, !(nearDepth < depth), may now read a stale value. It only decides whether to clear a mask that may already be empty, so that is harmless. The header comments describing an untouched tile as {0, 1.0, 0.0} need updating. Tests should check that pixel reads match before and after, including a tile whose near layer was dropped and then merged again.